The pane tests build slot records by hand: they copy the header bytes into the record themselves and decide on their own when a record gets unit data. If the record's own construction changes, these tests can drift from how the application really fills a slot. The tests should build records the way the application does, and their small helpers should follow one consistent style.

Today `makeUnit` fills a `UnitHeader` with target, name, version and an API word from `makeUnitVersionWord(1, 0, 0)`. It then default-constructs a `SlotRecord<Module>`, copies the header into `record.header` with `std::copy_n`, and sets `record.unitData` only when the state is `SlotState::Loaded`. That repeats logic the record type should own. I will construct the record straight from a `juce::MemoryBlock` of the header bytes, and then set `state` and `slotIndex` as before. The `<algorithm>` include is only there for `copy_n`, so it goes. I also drop the explicit `setApi` call. I need to confirm the header's default API word, or the record's construction, still gives the panes what they expect. Non-loaded records now also carry the header block, so I must check how that constructor treats `unitData` for empty or spare slots.

For consistency with the other test files, where helpers become `const auto` lambdas or get inlined, `liveData` becomes a lambda that returns `w40388_data::UserData&`. The return type has to be explicit so it stays a reference and not a copy. The tests should still show that loaded and unloaded slots appear with the right names, versions and row positions.